The formula code that reads external sheet references keeps its own copies of the EXTERNSHEET and SUPBOOK record type numbers and its own single-byte reader. The shared BIFF helpers now provide these things. The duplicates can drift apart from the shared definitions and make the codec harder to maintain. This file should use the shared definitions. Behaviour must not change.

In this file, externSheets8 and externSheets5 compare record types against local constants. These are externSheetType (0x0017) and supBookType (0x01AE). The file also reads length and type bytes with a local u8 helper, which casts one byte of a QByteArray to uint8. The shared BIFF header now defines type::externSheet and type::supBook with the same values. It also has an inline get8 over QByteArrayView that does the same cast. I will delete the local constants and u8, add using biff::get8 next to the existing using biff::get16, and point every use at the shared names. A QByteArray body converts to QByteArrayView, so the calls that read the sheet name length, the EXTERNSHEET name length and the type byte stay as they are. So do the mid() offsets and the checks on body.size() before each read.

I could also switch s16 to a shared helper, but none is provided, so it stays local. The header also adds Nesting, ownRecords, parts and isFormulaPart. This code probably does not need them, so I will leave the loop structure alone. The values are the same and so is the byte interpretation, so existing tests of EXTERNSHEET and SUPBOOK parsing for both BIFF5 and BIFF8 should pass unchanged. A useful test pins down the encoded-name type bytes 0x01 and 0x3A, which mark another workbook, and the single-table rule in externSheets8.